When the jobs server answers a submit with "ok": false, the client does not report it as a refusal with the server's own explanation. This holds even when the reply carries a job_id and run_id. Such replies should fail with a "Server error:" message. The message should use the server's error or detail text, or a generic refusal line when neither is given. Users then see why the job was rejected instead of a misleading result.

The submit test table pairs canned replies with expected failure texts. It already covers an "ok" value given as the string "true" being undecodable, plain HTTP 404, and a 405 whose "detail" is appended to the status. Nothing there checks a well-formed 2xx reply whose boolean "ok" is false. The decoder probably looks mainly at job_id and run_id, so a refusal that still carries identities could slip through as a success or end in a vague decode error. I want a boolean false "ok" checked before the identities are examined, so the refusal wins even when job_id and run_id are present.

The message should prefer "error", then fall back to "detail", then to a fixed "the server refused the job". The prefix should be "Server error:". The submit decoding code needs that branch. The tests should pin down three cases: a 200 carrying both ids plus an "error" field, a 200 with only "detail", and a 201 with ids but no text. The 201 case shows the check is not limited to status 200.